The rules that decide whether a new master password is accepted (nothing typed, typed only once, the two entries differ, or the reserved "no password" value typed) live only inside the window's save handler. The command-line side now needs the same rules, and a second copy would drift. I want one shared check that both front ends use, so they refuse the same inputs in the same order with the same messages. The window must keep behaving exactly as it does today.

Today checkAndSaveNewPassword runs four checks inline. Both boxes empty calls refuse with kNoPasswordTyped. Either entry equal to store::kNoPasswordSentinel beeps, shows kSentinelRefused, clears both boxes and focuses the first. One box empty calls refuse with kTypeItTwice. A mismatch beeps, shows kNotIdentical and clears both. The order matters: the sentinel is caught before the "type it twice" case, so a sentinel in one box and nothing in the other counts as refused text, not as a missing entry. I'll move these rules into the session layer as a function that takes both strings and returns a problem value. The window then only maps that problem to a message and to a reaction. That keeps the UI-free rule testable and lets the CLI reuse it, instead of moving the texts or the beeping into the session. The message comes from a mapping in the texts layer, which probably still has to be written so that it returns the same strings as before.

The window keeps two reactions. NoneTyped and TypeItTwice go through refuse, leaving what the other box holds. Everything else beeps, shows the exclamation box, clears both boxes and refocuses. The include of store/schema.h goes because the sentinel comparison leaves this file. Tests should fix the order: both empty, sentinel with an empty box, sentinel in both, one empty, mismatch, and a valid pair. They should also check that each problem maps to its old text.